Filtering the bookmark tree hides each non-matching row one by one, including every row inside a folder that is already hidden. On large catalogs this is probably a lot of needless view work. Only rows whose folder stays in view should be hidden. Asking whether a bookmark is visible must still give the right answer for rows inside a hidden folder. The header comment on the window's Alt keys should also list all the keys it handles.

Today RefreshTree walks every root with WalkFilter when a filter is active. Each visibility decision goes through SetNodeVisible, which calls Tree1->setRowHidden at once. A folder that fails the filter therefore gets its own row hidden, and so does every descendant row, although those rows are already out of view with the folder. IsNodeVisible reads only the node's own row, so it relies on every row being marked. My plan is to keep WalkFilter unchanged. I set a flag around the walk so that SetNodeVisible only records the decision on the node. A second pass then hides the first marked node on each path and does not descend below it. I prefer this to teaching WalkFilter about ancestors, because WalkFilter stays the single place that decides matches.

Because descendant rows are no longer hidden individually, IsNodeVisible has to walk up the Parent chain and return false if any ancestor row is hidden or invalid. The doc comment on SetNodeVisible should state this rule. The second pass clears the mark only on the nodes it hides. Descendants of a hidden folder keep their mark, so I still need to check that WalkFilter rewrites the mark on every node each time. I also need to check how rows get unhidden when the filter is cleared. A test should filter a folder whose children do not match and confirm three things: only the folder row is hidden, IsNodeVisible is false for its children, and MatchCount and the lblFound text are the same as before. The WindowAltKeys comment also needs updating to mention the preferences key and bookmarking the current page.